The continuation lines of the `listwin::LayOut` call in the `frm_bkmx` constructor are indented two columns deeper than they should be. Several sibling list forms have the same problem. They should be re-indented so the arguments line up under the opening parenthesis, matching the project's usual formatting. This keeps the forms consistent and avoids formatter churn.

In the `frm_bkmx` constructor, the `listwin::LayOut(this, ...)` call spreads its arguments over several lines. These are the nested row groups of label/control pairs, then `VSFlexGrid1` and the button list. The continuation lines sit two columns to the right of where argument alignment puts them. The cause is probably that the call was renamed or moved into the `listwin` namespace without re-indenting. The same misalignment shows up in frm_tkmx, frm_czmx, frm_gsmxcx, frm_bkjl, frm_qfbjmxcx and frm_jfmx, so I am fixing them together. The fix is to shift each continuation line left by two spaces so it aligns under the first argument after the parenthesis.

This is whitespace only. The row groupings, the grid, the button order and the following `ResizeTwips(this, 10680, 7710)` call stay exactly as they are. No behaviour changes, so nothing new needs testing. The build should still compile, and the layout of each form should look the same as before.